The self-contained game test only checks a hand-written program. It never shows that moxasm finds the shipped include file beside its build folder, or that a game can use the key names that file defines. The test should cover both, so that a broken include lookup or a wrong key value fails the test.

Right now the test assembles a bare program that pushes a string and the literal 3, then calls exit. So the executable it builds tells us nothing about includes. I want the program to start with `.include "mox.inc"` and push `key_3` in place of the literal. The exit status then depends on the include being found beside moxasm's build folder and on the constant's value. That value is the scan code of the 3 key, which I pin as 4, with a comment so the expected number doesn't look arbitrary. The stdout check stays "self-contained\n". The file-mode check and the check that game.srcmap sits beside the image also stay as they are.

Nearby, error locations need a fix. After a process finishes, `run_processes` leaves `ip` pointing into that process's code. An error raised later, for example from `post_process`, would then name a stale source line. I reset `ip` to 0 after each process runs, and `print_error_location` returns early when `ip <= 0`. This test doesn't exercise that fix, so I should probably add separate coverage for it.